The stack guard's fixed reserve is wrong at both ends. On a 256 KiB thread it leaves too little room for a Python callee's own deep C work. On a small thread it leaves nothing at all. It can also refuse an outermost call that plain Python would make. The reserve should scale with the thread's stack, and a first level on a thread should always be admitted.

Today learn_floor sets the floor at b.low plus a fixed kReserve. If the stack is no bigger than kReserve, it returns b.high, so every level on a small thread is refused. room_at_slow refuses any frame between t_low and the floor, even when none of our levels is active. That rejects a call that holds nothing we could give back, and that plain Python would make. The cause is a fixed reserve. It is too small for a patched callee's C recursion, which no count bounds from 3.12 on. It is also bigger than the whole stack of a small thread.

I'll make the reserve a function of the stack size, reserve(b.high - b.low), which the header describes as half the stack. In room_at_slow, I'll admit any frame when t.levels is 0. That means kCountLevels has to be true on every release, with limiting split out into kLimitLevels. The count is per module, so a second module of ours gets admitted once from below the floor. Tests should check that an outermost call below the floor is admitted while nested ones are refused there. They should also check that small stacks still get a usable floor.